After a scan uploads, the scan command prints a status URL built from the backend address. If that address carries a user name and password, they appear in plain text on the console. Printed addresses should show their user information masked, as the error texts already do.

Today the scan command builds the status URL by joining scanner_backend_url, "/scans/", the scan id and "/status", and prints it as is. Error texts already mask credentials through redact and request_secrets, but this success path skips that step. So I add shown_address in the secrets redaction code. It runs redact over the URL with request_secrets(url, {}), which means the console shows addresses the same way the error messages do. I then call it where the status URL is printed. I reuse the existing extraction rather than writing a second URL parser, so the two masking paths cannot drift apart.

The tests need to pin a few cases. User and password with a port and path should come out as "http://***@host:9/scans/p_1/status". A password that holds white space and an "@" must be masked whole up to the last "@" before the host. A URL with no user information, including a query string, must pass through unchanged.